The game's idle loop runs as fast as the machine allows. Frames can start well inside one game tick of each other and can tear. I want frames capped at one per reference tick on any display and swaps kept in step with the refresh. The offscreen test platform must be able to exercise the cap without real waiting.

The platform interface currently offers a monotonic clock but no way to sleep. Nothing in it can wait, so whatever caps the frame rate has no means to block until the next frame may start. I'll add a pure virtual sleepUntil taking an absolute microsecond reading. Code built on it can then compute a deadline from clockMicroseconds() and hand it over, and the GLUT side can use an absolute clock_nanosleep that a signal cannot stretch. A relative sleep would drift and would need recomputing after an interruption.

The offscreen platform has to implement it too, or it stops compiling. There the clock is virtual, so sleeping should simply move virtualMicroseconds forward to the deadline, and never backwards when the deadline has already passed. I'll also count calls in sleepCount. Tests should check that the limiter sleeps only when a frame comes early, that the clock lands exactly on the deadline, and that a past deadline leaves the clock alone.